When a FLAC file is loaded and its tags are saved into a different file, the save must touch only that target. The loaded file must stay byte-for-byte unchanged, the object's block table must still describe the loaded file, and the target must keep its own vendor string and its audio.

SaveTag accepts a path, but the path logic probably still leans on state from the file that ReadFromFile parsed: its block table, its metadata layout and its vendor string. Writing the loaded file's block layout or vendor into another file whose metadata differs could corrupt the target or stamp it with the wrong vendor. Updating the cached BlockTable after the write would also leave the object describing the wrong file. So when the target differs from the loaded file, I plan to read the target's own metadata and write against it. The object's in-memory table and the loaded file on disk stay untouched, and the target's vendor comment is kept.

The test copies two different fixtures, flac-picture.flac as the loaded file and flac-comments.flac as the target. It snapshots the loaded file's bytes and BlockTable, sets Title and calls SaveTag on the other path. It then checks that the loaded bytes are identical and that the table's size and last BlockSize are unchanged. It also checks that the target's exported tags combine the new title with its existing ARTIST and ALBUM, that its vendor is still the libFLAC reference string, and that ExpectSoundFlac passes on it.